The LAS 1.2 header is now a packed record that matches the file's 227-byte layout, and the merge core tests no longer build against it. They bind references to header fields: a helper that returns a double reference, a range-for over the per-return counts, and gtest comparisons made directly on fields. Compilers reject these, or they rely on alignment a packed field does not have. The tests should build again and check exactly what they check today, covering the consistency rule, the merged counts and extents, NaN and signed-zero handling, and the empty-file rules, with no weakened assertions.

The merge core tests read and change header fields in three ways that assume ordinary member alignment. A helper, `field(LAS12Header &, Mismatch)`, returns a `double &` to the scale or offset field that a mismatch names, and the FirstMismatch tests assign through it: nudging a value by one bit with `std::nextafter`, zeroing, negating to -0.0, or planting NaN. The `counted` builder clears the per-return counts with `for (auto &n : h.NumberOfPointsByReturn)`. Most HeaderMerge tests then call `EXPECT_EQ(h.MinX, ...)` and the like on the merged header.

With `LAS12Header` packed, all three break. A non-const `double &` cannot bind to a packed member. The range-for binds `auto &` to elements of a packed array. gtest's `EXPECT_EQ` takes its operands by const reference, so every comparison on a field binds a reference that may point to a misaligned address. The cause lies in the tests, not in the merge logic, so the remedy is to stop taking addresses of header fields while keeping every assertion as it is.

For the named double fields I switch from a member reference to a byte offset. `offset_of(Mismatch)` gives 131, 139, 147, 155, 163 and 171 for X, Y and Z scale and X, Y and Z offset. Those are the packed positions, and they agree with the existing check that bytes 131 to 179 of the merged header come from the first file. The test support header provides `double_at` and `set_double_at`, which go through `memcpy`, so reads and writes need no alignment. A pointer to member would be the obvious alternative, but a pointer to a member of a packed record carries the same alignment assumption, so offsets it is. One side effect is that the mapping now lives in the test as literal numbers. That is acceptable because the layout is fixed by the file format and the support header asserts a little-endian host.

For comparisons I wrap each field operand in `field(...)`, the by-value identity template in the test support header. It copies the value out before gtest takes a reference. I wrap both sides wherever both come from a header, as in the thin-halves test against `all` and `thin1`, and I leave the literal expected values alone. `std::isnan(h.MinX)` takes its argument by value, so it can stay unwrapped. The per-return clearing becomes an indexed loop over the five slots. Assignments such as `h.MinX = min_x` and `h.NumberOfPointsByReturn[0] = points` are plain stores to a packed member, which the compiler handles, so they stay.

The tests depended on `las_core.h` arriving through the test support header, and that include is now dropped there, so this file includes it itself. Other test files that reach into header fields probably hit the same problems and still need a look.

The meaning of each test must not shift. The one-bit nudge still has to change exactly one named field. Signed zeros still have to compare equal in both argument orders. NaN in the first file, in the later file, or in both still has to be refused at that field. Wraparound of the per-return counts modulo 2^32 and the empty-file rules for the bounding box must still hold. If an offset were wrong, the test that each field is named when it alone differs would report the wrong `Mismatch`, so that test also guards the new offset table.